When the caliper's sessions are restarted or the plug-in starts again, the discarded tools stay drawn in the picture and their rows stay on the report pages. The picture should get its untouched pixels back, so later sessions never measure or show stale drawings.

Today Init and RestartSessions call DeleteAllSessions, which only drops the sessions. Each session's Push has already copied its canvas, drawing included, into the view's image, so the marks stay behind. A session that follows then takes them as its starting picture, and for a grey image they end up in its pixels. I want each session to put its untouched pixels back first, through PutBackUntouched, and only then be deleted. PutBackInto does nothing when the image is no longer an RGBA copy of the session's size, so an image that another plug-in replaced is never overrun. After a restart, every session also has to rebuild its report so that no row of a discarded tool is left.

MakeWorkingCopy does four things at once: it fetches the pool, converts the image, pushes an undo point and puts the RGBA copy in the image's place. I am splitting the conversion out into ConvertToRgba. Run then pushes the undo point itself and records PushCount in m_pushesAtRun, and m_changedMeanwhile tracks whether the image changed outside the caliper. Only while neither has happened is the latest undo point the caliper's. Undo alone can't clean up after another plug-in's edit, which is why the image can also have the drawing erased with the other plug-in's change kept. OnUpdatedImage probably needs a look so that it does not push a fresh undo point each time. Tests should pin down four things: after a restart the image matches the untouched pixels, the report rows are gone, an image of another size is left alone, and the push count is recorded at Run.